Trailing comments in this header's structs are padded with extra spaces into hand-aligned columns, while the rest of the code base is being brought to one consistent automatic formatting style. Reformat the header to match, so that future formatter runs leave it untouched and real edits are not buried in whitespace noise.

In TexteSites, FenetreFiche and Fusion, the trailing comments on members such as sites, resteNoms, noFiche, nomSaisi, siteWeb and aEcrire are pushed right with runs of spaces to line up in wide columns. Other headers and tests are getting the same treatment: long declarations wrapped near 100 columns, "template<typename T>", constructor initializers on their own line, and trailing comments aligned only within consecutive lines at a single space past the longest one. This file drifts from that. I leave out the members that have no comment, such as noms, ouverte and fenetreChangee. In FenetreFiche that means the three commented members should line up together, with siteWeb getting one extra space. Elsewhere a single space is enough.

This is purely whitespace. No declaration, type, default value or comment text changes, so behaviour and ABI stay the same and no new test is called for. The useful check is that the formatter, run over the file again, reports nothing more to change, and that the project still builds.